ContactForm carries a public pickGroup callback that exists only so tests can replace the group picker. Production code should call the group picker directly when a contact without a group is saved. Tests should drive the real picker dialog, so the form's real path is what gets tested.

Right now the constructor sets pickGroup to a lambda that calls T_GrupaKontakti(this). When an insert or change finds CON().GRUPAID at 0, accept() calls pickGroup if it is set and otherwise uses 0. The test overwrites pickGroup inside its drive callback, so the real picker call is never exercised. The null check also lets a cleared callback quietly store 0. I will drop the member from the header, drop the assignment in the constructor, and have accept() call T_GrupaKontakti(this) directly. The rest of accept() stays the same: it shows the group id in m_group and returns while the id is still 0.

The test then has to answer the GroupPicker dialog itself. It can do that through the ScopedDialogRunner by setting MC::GROUPID, which the picker probably returns. So runContactForm gains an optional pickGroup argument. The test should still count picker calls per request and check the stored GRUPAID. In particular, a groupless delete must never open the picker, and cancelling the picker with 0 must keep the form open.